A user who floods the helper's socket, especially with threads of the client program itself, can still slow down other users' requests, and cheap refusals cost more than they need to. Another user must be answered in time under such a flood.

Today every connection that fits within the connection cap and the per-user cap is examined. In `accepted`, the check of the peer's `/proc/<pid>/exe` link only happens after the process is pinned with `PidDescriptor`, so a flood of some other program pays the full pinning cost on each connection. A flood from the client program passes that check, fills its user's share and holds it. At a cap, new connections are refused even when peers that already hung up are still counted. I plan to compare the exe link once before pinning, so another program is refused for the price of one readlink, and to compare it again after pinning. I would rather keep both checks than drop the later one, because only the pinned check ties the answer to a process that cannot be swapped out.

At a cap, connections whose peers have hung up should be let go before a new one is refused. A connection the client gave up before it was taken should not be examined at all. Where this lives in the accept path still needs a look. The header comment has to state these rules and explain why a user's flood costs others little. For tests, the flood loop should send a request on each connection and wait for the answer or the close, so that the client program's admitted connections turn over. A new root test should check that another user is still answered within the bound while 10000 threads of the client program flood the socket.